The `tavo --help` text is stale and hard to read. The footer starts with a stray blank line, the short-form examples overrun the width, and the batch example is one very long line. It never says which options go with `--batch`, `--csv` or `--json`. The exit-status paragraph omits status 3 and the empty-roster case for status 2. `--version` prints a hard-coded "1.0.0" that drifts from the real version. The race argument's help also reads awkwardly. The help should be accurate, narrow and easy to scan, so users learn the real rules without trial and error.

Today `run` builds a CLI11 app with a description and the raw string `FOOTER`. The footer string opens with a newline, so the help shows an extra blank line before "Short form:". Several of its lines are wider than the rest. The batch echo example runs just past a normal terminal width. The exit-status explanation is one dense paragraph covering 0, 1 and 2 only, yet `EXIT_INTERNAL` is 3 and the program defines it. `set_version_flag` is given the literal "tavo 1.0.0". The positional "race" option has the description "DISTANCE TIME in the short form", which folds the value names into the prose. CLI11 then prints its own type name next to that.

The fixes are mostly to the text. I tighten the short-form column and keep the explanations to the right of it. I break the batch example after the pipe with a continuation indent, so it stays valid shell. I add the rule that `--batch`, `--csv` and `--json` take no request options, and that `--csv` still accepts `--splits` and `--distances`. I should check that rule against the actual validation in this file before I write it down. I lay out exit status as an indented table with one code per entry. Status 3 gets its own entry for write failures and memory exhaustion. Status 2 gains the empty-roster case, which I need to confirm the roster code really reports as a usage error. I also drop the leading newline from the raw string.

For the version, I include a header that supplies `TAVO_VERSION` and concatenate the string literals, giving "tavo " TAVO_VERSION. That way the version has a single source. The build has to generate or provide that header, so the build files probably need a change too. It must expand to a string literal for the concatenation to compile.

CLI11's default help formatter pads options and descriptions in its own way. Even a carefully wrapped footer would sit under option lines that don't match its layout. A small `use_tavo_help(app)` helper in its own header keeps the formatter setup apart from `run`, and any other tool entry point could reuse it. I call it before the options are added, in case it sets defaults those options inherit. For the race positional I move "DISTANCE TIME" into `type_name`, so the usage line shows it where CLI11 puts value names. The description then becomes plain prose.

A test should compare the full `--help` output against a stored copy. That catches width regressions and keeps a leading blank line from coming back. It should check that no line exceeds the chosen width. It should also check that `--version` prints exactly "tavo " followed by the version macro's value. If existing tests match the old "tavo 1.0.0" string or the old footer wording, they need updating.